Contacts, calendar events and to-dos that pass through the gammu-based codec are read and written in a Sony Ericsson phone dialect. Ordinary vCard and vCalendar files are not Sony Ericsson exports, so this dialect probably alters or loses some of their content. The codec should use a dialect that suits the files users actually import, so that entries come back out as faithfully as possible.

Today decodeContact asks GSM_DecodeVCARD to parse with SonyEricsson_VCard21_Phone and then re-encodes with GSM_EncodeVCARD using SonyEricsson_VCard21. decodeCalendarBlock parses events and to-dos together through GSM_DecodeVCALENDAR_VTODO with SonyEricsson_VCalendar and SonyEricsson_VToDo. These version selectors steer libgammu's phone-specific handling, and the Sony Ericsson flavour probably applies quirks that the imported files do not follow. My plan is to switch all three call sites to the Nokia flavour: Nokia_VCard21 for both the vCard read and write, and Nokia_VCalendar with Nokia_VToDo for the calendar read. The reader and the writer should use the same flavour, so that a contact that is decoded and then encoded again stays consistent.

The new flavour has a side effect. libgammu's writer marks the first number as preferred whether or not the entry did. So exportedVcard, in the other file, has to drop ";PREF" from TEL parameter heads and rebuild the line around the colon, and its loop variable must become a mutable copy. That edit probably also strips a PREF that the source really had, so it still needs a look. Tests should round-trip a contact with several TEL lines and no preference and check that no PREF shows up. They should also check that the error paths still fire for empty input, and that both an event block and a to-do block still report a nonzero EntriesNum.